Onset detection works in fixed frame counts that are tuned for 44.1 kHz audio. At higher rates such as 96 kHz, each analysis step lasts less time than intended. The same goes for every span measured in steps, including the look-back and the window used to place a hit's start. Loops at other sample rates are therefore sliced with timing that differs from 44.1 kHz material. The spacing between analysis windows, and everything measured from it, should last the same time whatever the file's rate. Then a 96 kHz loop slices at the same musical points as its 44.1 kHz equivalent.

Right now `hop` is a constexpr of 64 frames, and `window` is `hop * windowHops`. The comment calls it 1.5 ms, but that only holds at 44.1 kHz. The detector already keeps `sampleRate`, and it scales `minimumGap` from seconds, so the gap between hits is rate-aware. The analysis grid is not. At 96 kHz a hop lasts about half as long, so windows are shorter, the trailing maximum covers less time, and `startOfRise` searches a shorter span before and after a candidate. The comments call these spans fixed durations, such as 23 ms, and that only holds at 44.1 kHz.

I will keep the 64-frame figure as the value at 44.1 kHz and compute `hop` once in the constructor, scaled by `sampleRate / 44100`. I round it to the nearest frame and clamp it to at least 1, so a very low rate cannot yield a zero hop and a division or loop that never advances. Every span counted in hops then scales with it. I could instead scale each derived span separately, but that duplicates the conversion. Making hop the single unit keeps the hop-based constants as they are.

Because `hop` becomes a member, `window` can no longer be a namespace constant. Candidate end bounds use `hop * windowHops` directly. `startOfRise` has to become a const member rather than static so it can read `hop`, and the header declaration changes to match, with the new member placed before `minimumGap` to follow the initialisation order. Anything else in the file that uses `hop` or `window`, such as `windowEnergies` or `riseFunction`, probably already runs as a member, but I still need to check it compiles against the member. The test should slice a 96 kHz WAV of evenly spaced hits and expect the slice ends at the hit frames, the same as the 44.1 kHz cases. That needs the test helpers to take a rate.